The source folders are sorted loosely today. Look-and-feel helpers such as settings, language table, palette and monospaced font sit under "app". The session log and shared-instance code sit under "session", and the analysis log sits under "channels". Group these by concern so each folder says what it holds and unrelated parts stop reaching into "app" or "session".

Right now this session component pulls AppSettings, LanguageTable, MonospacedFont and Palette from "app". It pulls SessionLog and SharedInstance from "session" and AnalysisLog from "channels". These are shared services used by panels, graphs and the application object, not parts of the app shell or the session. So nearly every module depends on "app" and "session" just for colours, text or logging. I plan to move the visual and text helpers into "look", the log into "log" and the instance handling (SharedInstance, Graveyard) into "instance". AnalysisLog goes next to the other analysis headers.

The file contents stay the same, so here it is only a matter of fixing include paths and keeping them in alphabetical order. Every other includer has to follow: StartPanel, ExtraChecksPhase, KorvaneApplication, TestPanel, LoadBar, TimeSeriesGraph, MainComponent, DeviceChoosers, and the SessionLog source itself. The build files probably need updating for the moved files as well. A clean full build is the real test, since any stale path fails to compile.